Skinned caption buttons do not blend properly with the caption background behind them. When the caption band is composed, and when a single button is repainted on hover or press, the button frame is drawn through a bare device context. The frame-drawing routine therefore cannot work with the pixels it is drawing over. We want button images composited cleanly onto the caption artwork, and we want the full caption compose and the single-button repaint to give the same result. Otherwise the buttons look wrong on skins with shaped or translucent glyphs.

Right now `ComposeCaption` paints the border piece and caption text into a band bitmap `b`, then calls `PaintCaptionButtons` with only `b.Canvas()`. Inside, every visible button with an image, other than the window icon buttons (Action 3 or 11), goes to `SkinDrawStateFrame(canvas.Handle(), ...)`. `PaintCaptionButton` does the same with `scratch.CanvasDC()` after it repaints the border piece into a scratch bitmap. In both paths the drawing routine gets an HDC and nothing else. That is probably why it cannot blend the button frame against the destination pixels the way the skin needs.

The fix I want is to give the routine the destination bitmap itself. `PaintCaptionButtons` will take the band `TBitmap&`, and both call sites will pass a bitmap (`band` and `scratch`) to `SkinDrawStateFrame`. Another option would be to keep taking a canvas and recover the bitmap behind the DC, but that is indirect and fragile when the bitmap is already in hand at both callers. The window icon path (Action 3 or 11) still draws with a DC, so `DrawWindowIcon` will get `band.CanvasDC()` and behave as before. The skip conditions (no skin button, hidden, Visibility 100, no image), the frame selection (1 when FrameCount is below 4, otherwise 1 or 4 depending on `NCActive` and `Enabled`) and the `scratch.Empty()` guard all stay as they are.

The header declaration needs the new parameter type. `SkinDrawStateFrame` must accept a `TBitmap&`, and I still need to check its definition and any other callers that pass an HDC. A test should confirm two things. First, a button drawn over a non-flat caption background looks the same from the full compose as from the single-button repaint. Second, frame selection and the icon path are unchanged.